A tree copy into an installation cannot tell whether what it wrote actually reached the disk. Its batch flushes silently when it ends, so a failed flush or a failed file write goes unreported. Callers need to learn which files or file systems lost writes, so the install can report the failure.

CopyBatch currently holds a platform::FlushBatch as its first member, so the flush runs last, when the batch is destroyed. A destructor cannot return anything, so whatever failed on the way to the disk is lost. FlushBatch is gaining finish(), which returns a vector of FlushFailure entries: a file whose writing or closing failed, or a file system whose flush failed. CopyBatch needs to pass that answer on. The simplest way is for CopyBatch::finish() to forward to flush_.finish() and return the vector unchanged, with a comment saying so. I considered having CopyBatch gather the failures itself, but FlushBatch already collects them from its writer thread and from its own flushes, so doing it twice would be redundant.

There are edge cases. A batch nested inside another returns an empty list, because only the outermost batch flushes and answers. finish() may be called only once. A batch that is never finished still finishes in its destructor, but its answer is dropped, so the comment has to say that clearly. The file also needs the vector header. Callers such as copyTree still need to be checked to see whether they should finish the CopyBatch itself or an outer FlushBatch. A test should check that forwarding keeps every failure, and that a nested CopyBatch returns an empty list.